p2pwatch runs as a systemd notify service, but its guest-sandbox tests start it as a plain background process. They guess at readiness and lean on timing, so several real conditions go untested. Wanted: tests that start the daemon as systemd does and cover the new behaviour. The daemon reports READY=1 once watching, and a per-pass status line. It keeps working and recording after its output reader goes away. A second instance names the running one and exits with status 3 without touching drivers. A driver that stops reading is timed out. GPUs claiming one host GPU or minor are left unprogrammed.

Today `startWatch` runs p2pwatch under `/bin/sh -c "umask … && exec p2pwatch"` and then polls `daemon_->watching()` until it turns true. That says the watch is in place, but not whether a start-up pass has finished. It also does not exercise the notification path systemd relies on. The burst test spaces eight `createNode` calls 20 ms apart and hopes they land in one read. On a loaded machine that hope can fail and produce a second pass. I want the tests to start the daemon the way the unit does and to wait on what the daemon itself announces.

So `startWatch` sets `NOTIFY_SOCKET` to a socket owned by the fixture and waits for `READY=1`. The bench's load driver already does the same thing with its own abstract datagram socket. I am moving that into a shared `sim::NotifySocket`, so both the bench and these tests read notifications through one `awaitLine`. The ready timeout is generous, 60000 ms, because a start-up pass may run 225 commands. I also exec through `env --default-signal=PIPE`. systemd starts services with signals at their defaults, and the harness might probably leave SIGPIPE ignored, which would hide a daemon killed by a broken pipe. A `redirect` argument lets a test point stdout somewhere else.

The daemon now sends `STATUS=` lines of the form "last pass HH:MM:SS: N GPU(s) programmed, M failed". A `statusLine` helper builds the expected text from the record's pass seconds using `localtime_r` and `strftime`. That is the same formatting the daemon's `passSummary` uses, including the singular "GPU". `recordedPass` pulls the pass time out of the status record so that checks can refer to it. The first test's inline parsing then collapses into it.

For the burst, I stop the daemon with SIGSTOP and create all eight nodes. I then continue it with SIGCONT, so the whole burst is queued before any read and the result is one pass by construction. I still watch 500 ms for a wrong second pass, and I check that every line was sent once. In the peer-files test, `awaitOutput(4)` assumes a fixed first-pass length. I count the newlines of the expected output instead, because `row.first_pass` varies.

The new cases each pin one behaviour. In the first, A's control file takes only its first line. The output should give two red errors, the 3000 ms timeout then "failed", with B still programmed, and the record should carry the timeout reason. In the second, stdout goes to a FIFO whose only reader is closed after READY. The pass must still program both GPUs and replace an older record, and the daemon must still be running. In the third, a second manual instance runs while the first holds the lock. It must exit with status 3 and the exact "already running as process N (it holds /run/p2pwatch/lock)" text on stderr, with nothing on stdout. The drivers must get no extra writes and the record must stay unchanged. A stale lock naming pid 999999999 must not block the first instance, and a fresh start after the first exits must program again.

The last case covers contested GPUs. B's file names A's host GPU, or B shares A's minor. Neither A nor B may be programmed, and each reason names both sources. C must get only what is certain, and the status line must report 1 of 3 programmed. The record's file column is the peer file only when it was read, and "-" otherwise.